On PostgreSQL, an insert executed as an array of rows should reach the server as one array per column, unnested there, instead of row by row. Plain VALUES rows of bare parameters, and of to_timestamp(parameter, 'mask'), qualify. Redshift has no arrays and needs no such path. The risk is that an array silently stores something a one-row insert would not, or accepts a row that fails alone. The outcome wanted is exact equivalence with one-row inserts. That means the same stored values, the same SQLSTATE and message for a bad row, and no rows left behind. This must hold across value kinds, awkward texts and summer-time zones. Other statement shapes must keep going as rows.

The provider already takes apart a plain insert in RowsInsertOf. It keeps the text before the VALUES parenthesis as Head and the parenthesised row, split at its parameters, as Row. From those it probably builds a multi-row statement for array executes. The provider is changing to recognise a VALUES row made only of bare parameters or to_timestamp(parameter, 'mask'). It records where the VALUES keyword starts so the row can be replaced by a select over unnested per-column arrays. Values go in binary where the client holds their exact binary form, and in text otherwise. Redshift is excluded through the session's new flag.

Any difference between the array path and a one-row insert is a silent data change, so the tests must compare the two directly rather than against hand-written expectations. I will write a helper that first runs each row alone through Execute(1, r) and records which succeed and the SqlState plus Message of those that fail. It then puts the good rows into one array with ids above 1000. It prepares that statement so it stays in pg_prepared_statements, and asks the server whether a prepared statement contains "unnest(". The query text is split as 'unnest' || '(' so the check does not match itself. That tells me which path was really taken, so the test can assert it rather than assume it. Each failing row is then appended as the last slot. The array must fail with exactly the one-row error, and COUNT(*) must not change. Finally both groups are read back as text in id order and must be equal.

Dates need their own test, because to_timestamp is where text and binary forms could part ways. If the provider turns a strictly formed 'YYYY-MM-DD' or 'YYYY-MM-DD HH24:MI:SS' text into a timestamp on the client, it must agree with the server's own parsing. Cases include year one and 9999, year zero, and 29 February in 2023 and 2024. Also 30 February, month 13, 24:00 and second 60, one-digit fields and two-digit years, fractions, spaces, other separators, garbage, empty text and NULL. The table stores them in date, timestamp, timestamptz and timestamp columns. I will run the whole set under UTC, Europe/Berlin and America/Sao_Paulo. Those zones give the missing hour, the doubled hour and the missing midnight, where a conversion made on the client would most likely go wrong.

The second test covers value kinds and the quoting an array's text form needs. Texts with quotes, backslashes, braces and commas go in, along with the literal word NULL, empty and spaced strings, non-ASCII text, and control characters. A thirteen-character text overflows varchar(12). Alongside them go bigint extremes and NULL, a numeric with many digits, and floats including NaN, infinities and the smallest denormal. There are booleans, bytea containing a zero byte and braces, dates on leap days, timestamps with milliseconds, and an integer sent as text, either " 42 " or "not a number". The parameter types are set explicitly so the binary path is exercised.

The same test checks shapes that must not go as arrays. A row with a constant 'x' is excluded because a constant reads differently in a SELECT list than in a VALUES row. A row that calls upper(:t) is excluded because only bare parameters and to_timestamp are recognised. For both, the helper must report no unnest statement, and the stored results must still match.

The test file needs cmath for std::nan and HUGE_VAL, and iterator for std::size. A small CountRows helper reads the row count so each failing case can show that the array left nothing behind.